The replace benchmark only measures a literal replacement over a synthetic tree of about 10,000 uniform small files, most of which hold the literal, against `find | xargs sed -i`. That shape is unlike a real project, which mixes text and binary files of every size across many folders. The other benchmarks are gaining a run over a real-shaped tree, and replace should report comparable figures. The figures should use the same kept-in-trash and not-kept settings and be named real_*. It should also be possible to run only that part so it can be profiled or timed on its own.

Today smallFiles builds a master tree with bench::makeSmallTree, literal "needle" at 0.85, and prints small_files, small_files_with_literal and small_size. It then runs our replacement and the sed pipeline twice, once with sendContent set to "1" (contents not kept) and once with "0" (kept in the trash). Each pass reports the compared times and a same-result flag, and the trash pass also reports whether trashEntries() equals made.withNeedle. Every path and figure name is hard-coded with "small". main calls it once, then returns early if BENCH_SMALL_ONLY is set.

I want the same measurement over the real-shaped tree that bench_real_tree.h provides. The other benchmarks already include it and use its RealTreeMade result, which has ok, files, withNeedle and bytes. The turn logic, sync, trash emptying, sed command and result checks don't depend on how the tree was built. So copying the function would duplicate a lot of code for one differing call. Instead I'll give smallFiles a `real` flag, default false, and derive a prefix, "real" or "small", for the folder names (prefix_master, _ours, _peer) and for every figure name.

The two makers return different types, so I can't keep a single `made`. I'll branch once and copy ok, files, withNeedle and megabytes into locals, and the rest of the function uses only those locals. The trash check then compares against the local withNeedle. For the real tree I'll pass a fraction of 0.5, so half its text files hold "needle". That also exercises the path where many files are read and left alone, which the 0.85 small tree hardly does.

The name used to be a string literal. It now has to be built, so I'll keep the std::string alive for the whole loop body and take c_str() from it. That way the existing code that takes a const char* name, including the BENCH_PROFILE branch and printCompared, keeps working unchanged. The error message becomes "cannot create the %s files" with the prefix filled in.

In main the ordering matters. The small tree runs unless BENCH_REAL_ONLY is set. BENCH_SMALL_ONLY still returns right after it, so that setting keeps its old meaning and skips the real tree. Then the real tree runs, and BENCH_REAL_ONLY returns before the large-file section. That mirrors the BENCH_REAL_ONLY meaning in the reports benchmark. If both variables are set, nothing runs. That's an odd combination and I'm fine leaving it. Folders for the real tree sit next to the small ones under root, and the master is presumably left in place like the small one, so the disk estimate in the header may need a look. The header comment gets the real_* description.

To check it, I'll run with BENCH_REAL_ONLY and confirm real_literal and real_literal_trash both report same_result 1. real_literal_trash_kept_in_trash should be 1, meaning the trash count matches withNeedle for the real tree. Probably the trash must be emptied before ours here exactly as for the small tree. With neither variable set, the small_* lines should be unchanged, followed by the real_* lines.